Two problems with the docking toolbar. First, when it floats, its buttons do not fill the floating window: rows end early and a row is left empty at the bottom, so commands go behind "»" even though there is room for them. Second, dragging the floating bar by its handle over the menu bar or the status bar docks nothing. Users expect those spots to mean the top or bottom edge. A bar dropped at the bottom should sit above the status bar and be as high as it is at the top. It should also dock at the left or right edge near the window's sides.

Today WrapButtons sizes the room for its rows with a rough margin. It takes twice the left content and layout margins, the handle extent, twice the frame width, and an extra 8 pixels, and subtracts that one figure from both the width and the height. That overshoots in both directions. The handle only takes room along the bar's orientation, and only when the bar is movable. The frame width is probably already counted in the margins. So each row breaks a button too early and the column leaves spare height. The Rows widget also keeps its default size policy, and the rows have no trailing stretch. Whatever room the layout gives is not clearly pinned to the left and top.

I'll compute the room the way the toolbar's layout actually gives it to its single item. That is the undocked size minus the left and right, or top and bottom, sums of contentsMargins() plus layout()->contentsMargins(). The handle extent comes off the width when the bar is horizontal and off the height when it is vertical, and only if isMovable(). I prefer this to nudging the magic constant, because it follows the style and the orientation. Rows becomes Expanding. Every row I create goes into a list so I can add a stretch at its end after "»" is placed. Rows then line up from the left, and the column's existing stretch keeps them at the top.

The drag problem comes from Qt. During its drag of a floating bar, QMainWindow looks for a tool bar area only between the menu bar and the status bar. A pointer over either bar finds nothing. Reimplementing drop handling is not an option, because Qt owns the drag. The least intrusive fix is to change where Qt thinks the pointer is. While the bar is a window and is the mouse grabber, which is Qt's drag state, I'll intercept MouseMove in event(). A helper DragPoint maps the global point into the owning QMainWindow. If the point is inside the window and over a visible status bar (y at or below its top), it is clamped to one pixel above the status bar. If it is over a visible menu bar, it is clamped to one pixel below the menu bar. Otherwise the point is returned unchanged. When the shift is non-null, Qt should see the shifted position.

The x coordinate is kept on purpose. A drop over the status bar close to the left edge then still resolves to the left area, and one over the menu bar by the right edge to the right area. Points outside the window, and windows without a QMainWindow parent, pass through untouched. The status bar is found as a direct child only, so a status bar nested inside some other widget does not count. The header needs event() declared as protected and DragPoint as private, and the source file needs the QMouseEvent and QStatusBar includes.

The tests should pin both behaviours. For the floating rows, I group RowButtons by their top within Rows. For every row but the last, the row's right end plus the next row's first button width (plus the separator gap if a separator precedes that action) must exceed the room's width. The space left below "»" must also be less than its height. I'll hoist the drop case struct to TDrop so both drag tests share it.

The new drag test has to simulate a real handle drag. It presses at the handle's middle, which is found from the layout margin and PM_ToolBarHandleExtent, and moves in steps with QCursor::setPos and mouse moves on the window handle. While the button is held, it waits for a visible QRubberBand to capture the docking place. Qt animates, so I'll wait up to 3000 ms with qWaitFor, both for the band and for the bar to stop floating. Each case first floats the bar at 200 by 100, then drops it. The test checks that the place lies against the right edge (below the menu bar, above the status bar, or flush left or right), as well as Align and toolBarArea. A bottom dock must end one pixel above the status bar at the docked height.